The toolbar's link button can open the wrong serial port. When it is closed, it opens whatever port the communication window happens to show. After an adapter is re-plugged under another name, a different device can sit where the saved one used to be, and an armed exchange would then talk to a device nobody chose. With no port selected, the button does nothing at all.

Pressing the button on a closed link should open only the port saved at the last open. If that port is not in the freshly refreshed list, or none is saved, the window should appear and nothing should open. Pressing it on an open link should still close it.

Today `MDIForm1::Toolbar1_ButtonClick` handles "commx" by calling `program_->Communication()`, and only when `comm.port_index >= 0`. Going by the shell tests, the first press with no saved port only shows Form1. A second press opens the port the window currently has selected. So the button trusts the combo's index, not the user's saved choice. After a re-plug the list can offer another port in that slot, and the button opens it silently. With no port in the list the index check fails, and the button does nothing, not even show the window.

The real rule should be that the button opens the port saved in sys.ini and no other. I'll put this into `CommSettings` as a dedicated `link_button()`, rather than teach `Communication()` a new policy. `Communication()` is probably reached from elsewhere with its current semantics, so changing it risks other callers. The toolbar then calls `comm.link_button()` unconditionally. The logic has four steps:
- If the link is open (`!link_closed()`), defer to `Communication()` so closing behaves exactly as before.
- Otherwise run `Command2_Click()` to refresh the list, and consult `saved_port_found`. I still need to confirm that the refresh sets it reliably for the saved comid.
- If the saved port is missing, show Form1 through the host and return.
- If it is present, call the host with `show_form1(false)`, then `Command1_Click()` to open it. In the Form1 rig the shown count stays zero on this path.

I considered restoring the index to the saved port and then calling `Communication()`. That still routes through the "open what's selected" path and mixes the two concerns.

Edge cases matter here:
- Saved port present among others: it opens, and the port name equals the saved one, not whatever sat at index 0.
- Saved port gone, or replaced by a renamed sibling (ttyUSB0 vs ttyUSB1): nothing opens and the window shows the refreshed list.
- Nothing saved: no open, even though the window shows a port.
- Empty list: the window shows.

In every case the button must leave sys.ini's comid untouched and raise no message box. That matters because the window's current selection must never be saved as the user's choice just by pressing the toolbar. Once the saved port reappears, a later press should open it, and the combo should follow to it.

Several other tests relied on the old two-press dance, where the first press showed Form1 and the second opened. The tuner and startup tests need to seed sys.ini with a comid instead, so that one press opens. The shell test for the button becomes a sequence:
- A press with nothing saved shows the window.
- A second press still opens nothing.
- Command1 opens and saves.
- A press closes, with the caption reading "OPEN".
- Another press reopens /dev/ttyS0, with the caption reading "CLOSE".

The "no port" test switches from forcing `port_index = -1` to an empty enumeration plus a refresh, and now expects the window visible.

The tests should pin down each of those cases. I'll use a table-driven case list in the Form1 rig covering saved present, saved gone, saved renamed, none saved and no port. Each case checks open state, the ini value, the absence of messages and the host shown count, and the cases that open nothing also check the refreshed list. A shell-level test should start from an ini naming /dev/ttyUSB0 while only ttyS0 exists. It confirms nothing opens and the ini is kept, then adds ttyUSB0 to the enumeration and confirms that exact port opens and the combo follows.